On a printed MIC, the list of CRT numbers and the list of goods do not reliably follow the order the CRTs have in the MIC's detail. After the CRTs are reordered, or after a CRT's row is written again, the print can list them in some other order. That order is arbitrary and does not match the MIC. Both lists should follow the MIC's own CRT order.

Right now Doy_lista_crt_por_codigo joins TR600004 with TR600008, and Doy_lista_Mercaderias_por_codigo joins TR600003, TR600004 and TR600008. Neither select has an order by, so lista_delimitada gets rows in whatever order the database returns them. That is probably the key order or the physical row order, and it changes once a row in TR600008 is rewritten. TR600008 already stores the MIC's sequence in its orden column. The fix is to sort the CRT list by a.orden and the goods list by m.orden, then l.linea, so each CRT's goods keep their line order. Sorting in the query is better than sorting in C++, because lista_delimitada only sees the text of the first column and has nothing to sort by. I will also extend the comment on lista_delimitada to say the selects carry this ordering.

The test saves a MIC and reorders its crts so the higher cod_crt comes first. It saves again and then rewrites crt2_'s row through seteo_imagen. After that it checks the exact ';'-joined CRT list and goods list. It also confirms that CargoXImpresion loads the same CRT as item 0, which probably depends on that load's own ordering and still needs a look.